A crash client that gets the registration response but never acknowledges it, for example because it stalls past the handshake time, still stays registered on the server. The client believes its registration failed while the server keeps a live record and waits for it. Because each process registers only once, that stale record blocks the process. A late acknowledgement can also look successful to the client when the server has already dropped the connection. A registration should count only once the client has acknowledged it, and a failed handshake should leave nothing behind on either side.

Today `RegisterClient` does everything before the client has confirmed anything. It initializes the record, duplicates the three handles into the client in `PrepareResponse`, registers the dump-request and process waits, adds the record to `clients_`, and only then writes the response. `HandleReadingAckState` uses the acknowledgement only to decide whether to fire the connect callback, and `client_being_registered_` is just a pointer to compare. If the read fails or times out, the record is live anyway, so a client whose handshake failed is still registered.

I want the record held aside after the response goes out. I will keep it as an owned `pending_client_` instead of the bare pointer, and make it live only when the acknowledgement read succeeds. That step moves into a separate `CompleteRegistration`, which adds the record to the list, registers its waits, and fires the connect callback if the record is still listed. `HandleDisconnectingState` resets `pending_client_`, so any handshake that ends without an acknowledgement leaves no record behind. The destructor resets it too.

The order inside completion matters. The waits have to start after `AddClient`, so that a process end seen at once finds the record in the list. But once the record is listed, the client may ask for a dump immediately. The callback rearms under the server lock and reads `dump_request_wait_`, so the first arming also has to happen under `lock_` to store the handle before the callback can look at it. I will pull the arming into `ArmDumpWait`, called under the lock both from `RegisterWaits` and from `RearmDumpWait`, which removes the duplicated registration code. The connect callback still checks that the record is listed, because the client may have ended in between.

Handle ownership needs a clear rule at each failure point. If the response write fails, the client never received the handles, so `HandleWritingState` takes them back with `CloseHandlesInClient`. The same applies to failures in `RegisterClient` before or while starting the write. Once the response may have arrived, the handles belong to the client. The client must then close them itself when its acknowledgement write fails, and that needs a matching change on the client side. So `DiscardClient` no longer closes handles in the client; it only stops the waits of a record that was acknowledged but could not be kept.

The timeout path also has to change. `HandleClientTimeout` currently only cancels the pending I/O. A client that acknowledges late could then write into a connection that is still open and about to be dropped, and believe it succeeded. I will disconnect the pipe in the timer callback before cancelling, so a late acknowledgement either already completed the read or fails in the client. The disconnecting step then has to accept `ERROR_PIPE_NOT_CONNECTED` from `DisconnectNamedPipe` as normal. `HandleReadingAckState` should log the failed acknowledgement with the pending client's process id.

For tests, the key case is a client that gets the response, stalls until its read fails because the server disconnected, and then finds its acknowledgement write failing. The server should then hold no registration. The existing silent-client test has to wait for the connect event before counting clients, because completion now happens after `Register` returns. It is probably also worth checking that the same process can register again after a failed handshake.